When a forest plan is being solved, Ctrl-C does nothing until CBC finishes on its own, and a large root relaxation alone can take seconds. The solve should give up promptly once the caller asks it to stop. It should report that it was interrupted rather than return a half-finished plan.

Today solvePlan takes only the stands, the period count and the constraints. solveOnce builds the model, sets the log levels and an optional time limit, and blocks in Cbc_solve. The CLI already has a signal flag and checks it after the candidates are gathered, but nothing reaches into the solver. I want an optional const std::atomic<bool>* argument that defaults to nullptr, so existing callers stay as they are. I also want a new Interrupted status so callers can tell a stop apart from Stopped, which is the solver hitting its own limit. Polling the flag from another thread and killing the solve is not workable. The C interface offers no callback, so I have to reach the CbcModel and ClpSimplex inside Cbc_Model and pass in event handlers. One asks between search nodes and one between simplex iterations. Both need clone() because the solver copies them.

On edge cases: if the stop is already set before building, return Interrupted straight away. If it is set after Cbc_solve, discard whatever incumbent is left, because a partial answer is not a plan. A null stop must keep the old path exactly. Tests should pin down three things: a preset stop returns Interrupted, a null stop still solves to Optimal, and a stop set mid-solve comes back Interrupted rather than Stopped. The CLI plan command still needs to pass its flag through and handle the new status.